Writing the controls file builds many short-lived strings. Each separator and each word goes through a new temporary string before it is appended. The output text is right, but the work is wasteful. We want the same control bindings text produced without those throwaway allocations. The saved file must stay byte-for-byte identical so existing configs and readers keep working.

EncodeControlBindings grows one std::string named text. In three loops it appends `" " + std::string(word)`, `" " + std::to_string(key)`, and `" " + std::string(...)` for the pad button or NoneWord. Each of these makes a temporary: it converts the string_view or the number, concatenates with the space, then appends the result. The fix is to append the space character and then the word straight onto text. std::string::operator+= accepts a string_view, so PadButtonWords entries and NoneWord need no conversion. The conditional already yields a string_view from both branches. std::to_string still allocates for the key number, and that is acceptable. I could reserve capacity up front, but guessing a size adds little. I leave the DeadZoneWord line and the header lines alone.

The output must not change at all, including the leading space before each field and the newlines. A test should encode known bindings and compare the result to the exact expected text. The bindings should mix set and empty pad buttons and a zero key.